When a camera is mounted on the ceiling or at the rear, the emulated module reports the pen in the wrong place. After calibration, the reported point comes out turned or mirrored on the window. Pen reports should land where the pen actually is for every mounting and every lens, as they already do for an unmounted camera.

Right now seePenLocked passes the oriented camera point through tl::cameraToWindow using the uploaded parameters. It then scales the resulting window point straight into sensor space. The fit pairs each pattern element with the screen position of its own number. A ceiling camera sees that pattern turned, and a rear camera sees it mirrored. So the parameters map into that turned or mirrored frame, not into the real window. The module stores the mounting flags uploaded with the parameters and never uses them to bring the point back. Undoing the mounting inside the fit would also work, but the fit deliberately produces this frame. I'll correct it in the module instead, using m_eeprom.rear and m_eeprom.ceiling.

The correction runs in order. Rear mirrors x about windowWidth−1. Ceiling then turns the point about both axes. When both flags are set, the net result is a vertical flip. I use width−1 and height−1 so that pixel 0 and the last pixel swap places exactly. The out-of-range check after scaling stays as it is.

The test harness needs an as-drawn fit, in which each element is found where the window draws it. The upload helper also has to carry the lens, ceiling and rear values. A test should then sweep lens 1 and 2 across all four mountings and expect each reported pen within a few pixels of its true window position.